When a run renames MP3 files, any playlists that list them still point at the old names and break. The command line should have an option to rewrite those playlists so their entries follow the renamed files. It should also accept .m3u8 playlists as sources alongside .m3u and .pls.

Right now CliRequest carries flags like skipFailed, dryRun, json and csv. Nothing in it asks for playlists to be updated, even though the program options now have an updatePlaylists setting that the window and the settings file use. BuildOptions copies request fields into options.program, so I need a plain updatePlaylists bool on CliRequest, defaulting to false, that BuildOptions sets into options.program.updatePlaylists. The argument parser probably also needs to map --update-playlists onto it, and that still needs a look. The comment on Source::Kind::Playlist should mention .m3u8, since those now count as playlists. Adding the field makes the comment alignment of the neighbouring members shift, and that is cosmetic only.

A test should check that --update-playlists turns the program option on and that leaving it out keeps it off. Ideally it should also check that a renamed file shows up in an .m3u8 source playlist after a CLI run, and that a dry run leaves the playlist untouched.